The Windows session-end tests each start the program in the same way. They launch it headless on a temporary home folder with a free loopback server port, then wait until it prints that the BSA Callcenter Server has started. Both test functions repeat this sequence word for word. Any change to how the program is launched, or to the line the tests wait for, has to be made twice, and the two copies can drift apart. I want that launch-and-wait step written once and shared, with the same behaviour and the same failure output as now.

Today, theSessionEndRunsTheCloseSequence and aRequestToEndRunsTheCloseSequence both call program.start with KORVELBSA_PROGRAM and the arguments "--headless", "--home", the temp dir path, "--server-port" and freeLoopbackPort(). Each then runs QVERIFY on waitForStarted(10000) and QVERIFY2 on waitForOutput for "BSA Callcenter Server werd gestart", passing the collected output as the failure message. The two copies are identical, which is the only reason for the work. No test behaviour is wrong.

I plan to add a small helper to the anonymous namespace, next to waitForOutput. It takes the QProcess, the QTemporaryDir and the output buffer. It starts the program and returns waitForStarted(10000) && waitForOutput(...). Each test then declares its QByteArray first and checks the helper with a single QVERIFY2 that passes output.constData(). I keep QVERIFY macros out of the helper because they only work inside a test function, and a bool return keeps the failure at the call site. The alternative is a helper that does its own checking through QTest::qVerify, or a fixture member, and either would be heavier than this case needs.

There is one subtle edge. If waitForStarted fails, the && short-circuits and the output buffer stays empty, so the QVERIFY2 message is blank. Before, the separate QVERIFY reported that the process did not start. That loses a little detail, but the test still fails at the same point, so I accept it. The port is still chosen fresh on each call. The QTemporaryDir is passed by const reference, so it outlives the process as before. No other files need to change. The existing tests cover the refactor because they must still pass unchanged, and that pins down that the helper starts the program and waits for the server line exactly as the inline code did.